Every periodic save re-reads each unchanged month file in full to confirm it still matches memory. This happens whenever the file's stamp carries no digest, which is the case for files read at start and not written since. The cost repeats for every such month on every save through the day. A file that has been confirmed once should not be read again on later saves. A file whose size already differs should not be read at all.

fileHoldsImage checks the stamp. If the stamp has a Digest, it compares that to the image's digest. If it doesn't, meaning the file was read at start and hasn't been written since, it reads the whole file and compares the bytes. Nothing stores what that comparison learns, so the stamp stays without a digest and each later save reads the file again. First, I'll have it return false when the image size differs from stamp.Size, which skips the read for an obvious mismatch. Second, when writeHeldWhole finds the bytes match a digest-less stamp, I'll record the digest in m_data.MonthFileStamps under m_data.Lock. I'll only store it if the entry still equals the stamp I checked against. The stamps I consulted are a copy (m_stamps), so the live entry could have changed in the meantime, and I must not attach a digest to a newer stamp. Computing the digest at load time instead would cost work the load purposely avoids.

A test should save once with nothing new, then run several saves that append only to May. The bytes this process reads across those saves should stay below April's encoded size. April should be written zero times and May three times.